The Sinusoidal technique offers no text import and no picture export, though its window should support both like other measurement techniques. Users cannot bring text data into a sine measurement or save its graphs as images, and they should be able to.

MakeRows builds one TechniqueRow per technique, and each row describes what that technique supports: its save kinds, impedance save kind, export menu items and the form factory. The Sinusoidal row sets save, save_impedance and export_items, but leaves imports_text and exports_pictures at their defaults. So whatever builds menus or enables commands from these rows probably treats sine as unable to import text or export pictures. The fix I want is to set both flags to true on that row, because the capability table is the single place that decides this. Special-casing Technique::Sine in the menu code would bypass the table and drift from it. I still need to check that TSinMainForm actually handles the import-text and export-picture commands, since turning on the flags for a form that ignores them would give dead menu items.

While I'm in the includes, I'll also move the waterfall header after the thiele_small one so the list is alphabetical. That move doesn't change behaviour. A test should look up the Sinusoidal row from MakeRows and check that imports_text and exports_pictures are both true. It should also check that its save, save_impedance and export_items entries stay as they are now.